When a graph range is only a rounding step or a few wide, the automatic linear axis can come out broken. A typical case is layer values that an inversion moved by one rounding step. The tick values can collapse onto a single value once single precision rounds start + k·step, either as the axis is drawn forward or when it is drawn reversed, as a zoom or the model graph's depth axis does. The axis can also fail to cover the range. The frame checks then reject the axis. Every range, however narrow or far from zero, should get an axis whose ticks stay distinct in both directions and which still contains the range.

Today NiceLinearAxis normalises the range by factors of 10 and picks a rounded start and step. It only falls back to 0..1 when the range is reversed or NaN, or when the step or far end is not finite. It never checks whether the ticks it produces survive rounding. Take 4.0 to 4.000001, or 2^30 to 2^30 + 128. The chosen step there is on the order of a rounding step of the values, so start + k·step can equal start + (k−1)·step. Counting down from the end with −step can lose ticks even when counting up does not. The frame rule's LinearLabelsFault already detects exactly this, but its loop is private.

I'll move that loop out as LinearTickValues, returning kApart, kNotFinite or kLost, so the axis code and the frame rule share one definition. NiceLinearAxis then runs the existing division, renamed DivideRange, and accepts the result only if ticks keep apart both ways and the axis holds a..b within a hundredth of a step at either end. That slack allows for the rounding of its sums. If the result fails, I retry on the empty range of the middle value, which gives 20 units around it. If that is lost too, as for 1e8 or any value far enough out, I retry on a tenth of the middle either side. As a last resort I fall back to 0..1. I could instead widen the range until it works, but these two candidates are bounded and predictable, and they are already forms the axis produces.

Edge cases include a middle of zero, whose tenth is zero, and tiny ranges like 0..1e-44, where the normalising scale underflows. Negative ranges far from zero need care, because the rounding is asymmetric. Reversed or NaN input returns early, since DivideRange already made it 0..1. The header comment needs updating to promise distinct ticks.

The test should assert that n stays between 1 and 5 and that ticks are apart forward and reversed. It should also assert that start and end enclose a..b to a relative 1e-6. The cases are a fixed table (4.0 upward, 1e8 empty, ±2^30 + 128, a pair at 1e-30, 0..1e-44, a big negative pair) plus randomised positive values across 1e-37..1e37 with 0–12 nextafter steps.